When cancelling a delivery gets no answer from the server, the delivery record view should treat that as an unknown outcome and not as a plain failure. It should reload the records and tell the user the cancel may have gone through. Today this is decided by inspecting the failure message text. The view should instead ask how the cancel request itself actually ended, the same way the other action screens are moving to.

Right now slot_cancelDelivery_failed hands the message string to RynUnknownOutcome::isUnknown and builds the notice with RynUnknownOutcome::notice, which also takes that message. So whether the answer counts as lost depends on what text happens to arrive in msg. That is fragile. A real refusal could be misread, and a lost answer with unexpected text would be shown as a flat "取消提货失败". RynServerActionResult now records a per-request outcome. I'll ask it for lastOutcome on URL_Request_Action_DeliveryCancel, which means including requestpathtable.h and dropping rynunknownoutcome.h. I'll branch on isLost() and use unknownNotice with the same action name and hint. The delivery, revoke, money-transfer, buy/sell and favourites screens are being switched the same way, so this view should match them.

When the outcome is lost, the view still reloads the first page and returns early. Otherwise it keeps showing msg, or the default text when msg is empty. A test should fail a cancel with a lost outcome and expect a reload plus the unknown notice, then fail one with a plain server refusal and expect the refusal text and no reload.